The INI read/write functions take std::filesystem::path. On Windows that type quietly converts narrow strings through the ANSI code page, so UTF-8 names such as non-ASCII class names risk landing in the wrong file. Callers should instead pass paths that always hold and keep UTF-8 text.

Today readIniItem and writeIniItem take std::filesystem::path. The implementation trims leading control bytes from file.native(). writeIniItem checks the parent folder with std::filesystem::is_directory plus an error_code, treating an empty parent as ".". Callers have to remember pathFromUtf8 to build a path correctly, as rosterFilePath does today. The project is moving its path APIs to a UTF-8 FilePath type from storage/file_path.h, and the platform layer is taking it too: readFileBytes, isFolder and FolderLock. So this header should take const FilePath& and include that header in place of <filesystem>.

In the source, trimmedPath can reuse skipLeadingControlBytes on file.utf8(). The folder check becomes platform::isFolder(file.parent()). That lets me drop <system_error> and the is_directory call. isFolder has to map an empty parent to ".", the way the POSIX side does, and the Windows side still needs a look. Tests should pin down a non-ASCII file name round-tripping, a bare file name in the current folder, leading control bytes in the path, and a missing folder refusing the write.